When an animal is renumbered onto a number another animal already has, the refusal box shows the database's raw English error text to the farmer. The box should say in plain Korean that the number is already registered and ask for it again. The database's wording should stay reachable only behind a details button, and the cursor should return to the 개체번호 field.

The record form test for renumbering onto another animal checks the count, title and Ok button of the refusal message, and that neither animal's rows changed. It never checks what the farmer reads. Across the project, database failures today put SQLite's own description into the message text. The breeding test expects "UNIQUE" in the text, and the reconnect prompt embeds "disk I/O error". So this box probably reads like an English constraint dump.

The fix belongs in the shared message path, not in an ad-hoc string for this one form. MessageSpec gains a details field that the box shows behind a Korean-captioned details button. The error helpers put the SQLite text there instead of in the text. The breeding, connection and DbStatement expectations change with it.

For this form I want a specific Korean sentence, "이미 등록된 개체번호입니다. 개체번호를 다시 입력해 주세요.", because the generic "같은 번호(또는 날짜)…" wording is vaguer here. The test should pin that exact text, and check that the details contain "UNIQUE constraint failed: 개체관리.개체번호". It should also check that focus lands back on the 개체번호 widget, while the existing row checks stay.